Key presses only reach a window's content view when the keyboard hook names that window. On a window system that routes keys by focus, that window may never get the keyboard, so its keys are lost. The platform needs a way to ask whether the view currently wants keys, so it can hand focus to the view and take it back when the hook moves on.

Today CWindowContentView::platformKeyPress drops a key unless window is set and KeyboardHook.isHookedTo points at it. That check only acts after a key has already arrived. A focus-routing window system never sends keys to a window it hasn't focused, so the check alone is not enough. I'm adding a virtual platformWantsKeyboard to CPlatformWindowClient, false by default, so the platform can poll it after input and paints. The view overrides it with exactly the hook test, and platformKeyPress calls it so the two can't drift apart. Polling is simpler than a push notification from the hook, which would need a path from KeyboardHook to every view. The create overload that takes a display is probably part of the same platform work.

The test should check the answer in each hook state. When the hook names another window, the view must say false. After resetHook it must also say false, since no window holds the hook then. When the hook names this view's own window it must say true, and a key press then raises exactly one event.